The reverb kernel test harness lets a test run the kernel out of place, writing to a separate output buffer. The real processor never does this: it always processes its buffers in place. Tests that use the out-of-place mode cover a path no host takes. The harness should run the kernel only the way the processor does, so its results reflect real behaviour.

Right now `run` copies the input into `in`, allocates a zeroed `out` of the same shape, and for each block calls `processBlock(in, inPlace ? in : out, position, n)`. It then returns whichever buffer was written. The block sizes cycle through `blockSizes` via `next++ % blockSizes.size()` and are clamped to `total - position`. The out-of-place branch is the problem. The processor hands the kernel the same buffer for input and output, so a test passing `inPlace = false` tests an arrangement that never happens in production. I could keep the flag and only default it to true, but callers could still pick the unreal mode. So I'll drop the parameter from both `run` overloads and always use one buffer, `io`, for both input and output. The block-size cycling and clamping stay as they are.

Every caller passing the third argument has to change. `DryOnlyMixIsAnExactIdentity` loops over both modes, so it collapses to a single in-place run. That test should still require the dry-only mix to reproduce the input exactly, for stereo with 100-frame blocks and for mono with 64-frame blocks. I also need to check the rest of the project for other callers that pass `inPlace`.